Today the lot page hands its action-button states around as a generic patch keyed by widget object names, and it carries its own copy of the list reselection logic. A misspelled name only shows up at runtime, and the reselection rule is duplicated from what the other list pages share. The button states for a selected lot should be typed fields, and the lot list should keep its selection the same way as the other list pages.

Right now LotSelection::buttonStates fills a ControlPatch. The observed-list caption goes under "btnSetObserved", and the enabled flags go under the names of the demand buttons. Only the period decides which buttons get an entry: period 1 sets btnEditDemand, periods 2 and 4 set the add, counter-demand and delete-last-bid buttons, and nothing else is touched. reselect works out the row itself. It looks the selected lot up by identifier. If the lot is gone, lotLeft is set and closePanels follows panelsOpen. An empty list leaves the row at -1; otherwise the row is the lot's new index, or, if the lot is not found, the old row clamped into range. The page now builds its controls as typed members, so lookup by string name no longer fits.

I am replacing the patch with a struct that holds the caption plus one std::optional<bool> per demand button. An unset optional keeps the "leave it as it is" meaning the map had through a missing key, which a plain bool could not express. reselect just calls ListPageModel::reselect, and LotReselection becomes an alias of Reselection. The comment on the old struct explained the row, lotLeft and closePanels fields. That behaviour now needs to match the shared version, which I still need to check against the body I am dropping.

The header swaps in the ListPageModel include and adds optional. The controller that applied the patch has to set the typed buttons directly. The test builds a name-to-optional map so it can still count how many buttons were decided, check which are on or off, and check both captions.